The test `DeviceListTest::reportWaitingAtRebuildIsHandled` fails intermittently on loaded machines under ThreadSanitizer. Its busy-wait for the reader thread to take the report gives up too early and reports "the reader never took the report" even though nothing is wrong. The test should only fail on a real hang.

The test sends a `CmdWifiState` reply to unit 0 without running the event loop. It then spins in 1 ms sleeps until `reportsRead()` moves past its earlier value, bounded by a `QDeadlineTimer` of 5000 ms. After that, `QVERIFY2` asserts that the reader took the report. The deadline exists only so a broken reader fails the test instead of hanging it. Under ThreadSanitizer on a busy machine, the reader thread can take longer than 5 s to get scheduled and read, so the test fails when nothing is wrong.

I could restructure the wait, for example with a condition variable or a signal. But the loop already exits as soon as the count changes, so a longer bound costs nothing in the normal case. Only a real hang waits longer. I'm raising the deadline to 30000 ms and rewriting the comment to say that the bound is just a hang guard and why it is generous. The passing path and the assertion stay exactly as they are.